Every report page has to build the same period frame, and each does it by hand. When no period is chosen, the page should show the date lists for the current month, mark the data as invisible, and not query the core. When a period is chosen, it should show the date lists set to that period plus the start and end texts. Pages also cannot read request parameters through one shared helper. The password pages need a single check that refuses the characters the core rejects: " % ' / : ; \. One shared behaviour keeps the pages consistent.

Today this file keeps a local `param` helper that reads a CGI parameter and yields empty text when it is absent. `period_time` uses it for the five period fields, and `Cmd::get_period` uses it to test `s_hour`. When `s_hour` is empty, `get_period` sets both start and end to -1. Otherwise it works out the times. Pages in other files cannot reach that local helper. Each page would also have to repeat the same steps: call `get_period`, call `add_dates`, format both times, and emit the data entries. That repetition invites the pages to drift apart in order and naming.

I will move `param` into `Cmd` as a static member, so the existing callers here call it as `Cmd::param` and other pages can use it too. Then I add two members. `add_period_frame` calls `get_period` and branches only on `start == -1`. With no period it calls `add_dates(nullptr, nullptr, …)`, which probably gives the current month's lists. It then adds `data_invisible` = `_YES_` and returns false, so the caller knows not to call the core. With a period it delegates to `add_period` and returns true. `add_period` converts both times with `localtime_r`, passes them to `add_dates`, and then adds `cur_period_start` and `cur_period_end`, each formatted with the existing `format_time`. I keep `add_period` separate because a page may already hold its times and still want the same frame. The output order is fixed: the dates element comes first, then the data entries.

The password check is a static `bad_new_password` that looks for any of the seven characters with `find_first_of`. Other characters are not its concern: empty text, spaces, `<>&=#`, and multi-byte UTF-8 must all pass. Static members suit both helpers because neither needs page state. The header needs the declarations, and the pages that now build the frame or check passwords by hand probably need moving onto these members. That still needs a look.

Tests should pin down the following. Parameters that carry `s_min` and `e_hour` but no `s_hour` count as no period. That case returns false with start at -1 and exactly two children, dates first, `data_invisible` set, and day 1 selected. A full parameter set returns true, with start and end equal to `mktime` of the local fields. It yields three children: dates, then `cur_period_start` and `cur_period_end` carrying the formatted texts, and no `data_invisible`. The password test should reject each of the seven characters and accept the ordinary texts above.